On Windows, tandrel mangles any text outside the system's ANSI code page. A user name, path or other argument written in Cyrillic or Polish on a Western-locale machine reaches the tool as question marks. Messages, the password prompt, verbose library lines, answers and help text come out garbled in the console, because they are written as raw UTF-8 bytes. The tool should take its arguments whole in any language. It should show every text it writes correctly in a Windows console, and still pass plain UTF-8 bytes to pipes, files and POSIX terminals.

Today `run` hands `argc`/`argv` straight to `parseCommandLine`. On Windows that narrow argv has already been converted to the ANSI code page, so a letter the code page lacks is gone before parsing starts, and nothing later can recover it. Output is the other half of the problem. `usageError`, `stop`, `verboseLine`, `writeAnswer` and the help branch all go through `fprintf`, `fwrite`, `fputc` or `fputs` with UTF-8 bytes. A Windows console interprets those bytes in its own code page, so non-ASCII text shows up garbled.

I want two pieces of platform code. The first is a `commandLineArguments(argc, argv)` that yields UTF-8 strings, argv[0] first. On Windows it reads the wide command line; on POSIX it passes argv through. The second is a `writeText(stream, text)` that writes and flushes, and reports failure. For a Windows console it writes wide text; for everything else it writes the bytes unchanged. One function for every write keeps the console detection in one place. The alternative is to switch the console code page to UTF-8 with a global setting, but that changes the user's console state and does not fix argv. I keep `parseCommandLine` as it is and build a vector of `const char*` over the owned strings, so the parser needs no change. The strings vector must outlive `parsed`, because it owns the memory the pointers refer to.

Some behaviour has to survive the switch. `writeAnswer` must still add a trailing newline when the service's text lacks one, and still return false on a failed write so that `tandrel ... | head -1` gives the right status. Building `text + '\n'` and writing it in one call covers both. The help path should map a failed write to `kExitLocalFile` as before. `stop` and `verboseLine` used to flush explicitly; `writeText` flushes, so the ordering between standard error and standard output is kept. `usageError` never flushed, and now it does, which is harmless.

Other callers need the same treatment. The password prompt in the stdin reader should also go through `writeText`, including the newline printed after the unechoed Enter. The environment and the configuration path also come from narrow Windows APIs. So I want a wide-based `environmentVariable`, and library-side path handling that accepts UTF-8 or, for older callers, ANSI, for example when opening the pool database. Any remaining `printf`-style writes elsewhere in the tool still need a look.

Tests should cover several cases. On POSIX, arguments should pass through byte for byte. `writeText` should return false on a closed or broken stream. `writeAnswer` should add exactly one newline to text that lacks it and none to text that ends in one. A non-ASCII argument, such as a Cyrillic user name, should reach the parser and appear in a redirected error message as identical UTF-8. On Windows, a console check would confirm that the wide output shows the letters.